The GTK platform layer tracks GObject references, GLib timer sources, cancellables, cairo surfaces and regions, and Pango objects by hand. Each owner has to remember to unref, free or remove them in its destructor and on every early return. That leads to leaks and double frees, and it makes refactoring risky. The browser peer and the browser context should own these resources so that they are released automatically and in the right order, with no change in behaviour.

BrowserContext keeps a raw WebKitWebsiteDataManager and a WebKitWebContext, and its destructor unrefs them. GtkBrowserPeer keeps a referenced WebKitWebView, two guint timer ids and a raw GCancellable, and its teardown code has to unref and remove each one by hand. Helpers such as PropertyString and AnswerPolicy pair a ref with an unref around the work, and so does the Pango renderer. Every exit path is a place where a release can be missed. I am changing these members to the RAII wrappers from gtk_handles.h: GObjectPtr, SourceId, GChars, CairoSurface, plus an Owner template for types with their own unref. This is better than adding more careful cleanup code, because the compiler then enforces the release. Member declaration order now matters. Members are destroyed in reverse order, so m_context must be declared after m_data. That way the context, which uses the data manager, is dropped first. I am adding a comment to keep that order from being swapped later.

Valid() now tests m_view through its boolean conversion. In the .cpp file, call sites need .Get(), and construction needs Reset(). Where a reference is borrowed rather than owned, such as the policy decision, I need Share(). The peer's destructor and teardown still need a look, so that they no longer remove timers or unref the view twice. Tests should confirm that peer destruction cancels pending snapshot and refresh timers, that the view is released exactly once, and that the context is torn down without warnings.